When a figure is refused, the messages and the page behaviour are inconsistent. Whole-number limits say only "no larger than 1200" and never give the lower bound, although some fields also refuse 0. The refused figure stays in the field, so the page shows an input that its results were not computed from. Some nonsensical entries, such as a negative fee, a negative monthly debt, a zero loan amount or a huge rent increase, get the general arithmetic message or a wrong result instead of a message that names the field. I want every refusal to name the field and the full range it takes. The refused field should go back to the figure the results stand on, with that figure selected and the focus in the field, so the user can retype it at once. This must also work after a real message box has taken the activation away from the window.

Today the range checks word every whole-number limit as "must be a whole number no larger than 1200". That is true of Term in Months on Amort, but it says nothing about the floor. The biweekly Number of Payments and the refinance term also cannot be 0, and a user who types 0 there gets either a message that does not explain the refusal or no message at all. I want the wording to be "from X to 1200", with X the real minimum of each field: 0 for the Amort term, the Quick Calculator payments and Prepaid Interest / Days, and 1 for the biweekly Number of Payments and the refinance new term.

The second problem is what the field holds after a refusal. In the Quick Calculator the existing expectation is that edtLA still reads -100000 after "Loan Amount cannot be negative." That leaves the page inconsistent, because the results were computed from a different figure. I would rather restore the refused field to the value the page last stood on, which is 0 for edtLA here. The other fields keep what was typed, so edtPMT stays at 786.70, and the user loses only the one bad entry. The same rule should hold on pages that compute when a field is left (BW and ECC) and on pages that compute from a button (Amort's btnCalculate). So the restore belongs in the shared refusal path, not in each page.

Restoring the text is not enough. The field should take the focus back and select its whole text, so that typing replaces the figure. That matches how the numeric fields treat any focus entry other than a click or a return from another window. There is one real edge case. A genuine QMessageBox activates its own window, and when it closes the main window may not yet be active, so a focus request made too early can be lost. The focus therefore has to be reapplied once the window is active again, not only right after the message. I will exercise this with an interceptor that shows and activates a separate widget, waits for it to become active, then hides it. The test then waits until edtIIDays has the focus and checks that the selection is the old "15".

The third problem is coverage of the validation itself. The ECC calculation checks the purchase price, down payment and loan amount against the largest amount the money fields show, but it does not check income, debt, taxes, insurance, the association fee or any of the closing fees. Those figures reach the arithmetic unchecked. I plan to move the count, year and amount limits out of the ECC file into a shared core limits header, so that every page refuses with the same wording. The ECC input check then gains an amount check for each of those captions. The RVB rent increase, the RC closing costs and fee panel, MQ card minimums and the BW loan amount need equivalent checks in their own calculators, which I still have to go through.

The tests should pin the exact message text, because the field caption and range are what the user reads. For the restore they should check that the field text equals what it showed before typing, that the field has the focus, and that its selected text is the whole text. They should also check that a result field such as edtMortgagePayments, edtAmortPayment, edtEccCPandI or edtII is unchanged. Each case ends with clickReset so the next one starts clean.

For ECC the cases need some set-up: unlock the loan amount and type one before refusing a 100 percent down payment, and open the escrow or closing panel before typing into its fields. The message-box case must restore the previous interceptor when it finishes.